Applying deltas for executables is slow because copies keep jumping back to places in the old file that the decoder's read cache has already evicted. The cache needs to hold many more distinct regions of the source (and, to a lesser degree, of the output's own past) so those returns hit the cache. Without that, the decoder keeps re-reading the same data from disk.

Today DeltaDecoder builds source_cache_ with 32 blocks and output_cache_ with 8. The old comment puts the 32 source blocks at 2 MiB, so each block is probably 64 KiB, the same as kBufferSize. The block size seems to be fixed inside the cache class. Copies in executables are small and scattered, so each short copy pulls in a whole large block. The cache then holds only a few dozen distinct places, and returns to earlier places miss. Just raising the block count at that size would cost a lot of memory. I would rather shrink the blocks to 8 KiB and use 512 of them for the source, which is 4 MiB in all, and 64 for the output. That gives many more places for about twice the source memory.

To do this the cache constructor has to accept a block size as well as a count. Its definition, and any other callers, still need checking. The counts become uint32_t to match the block size. A test should read through the cache at offsets that cross 8 KiB block edges and at the end of a file that is shorter than one block. It should also confirm that the decoded output is unchanged.